When a cluster node sends a lot of data quickly, the connection reads everything waiting on the socket in a single turn of the UI message loop. It then emits one signal per spot. A flood can therefore stall keys and painting, and incoming data can pile up in memory without limit. Each turn should take in only a bounded amount, with the remainder handled on later turns. No spots may be lost or reordered along the way.

At present onReadyRead calls socket_.readAll() and passes the whole result through telnet_.feed. It decodes the text and then emits spotReceived once for every spot that TakeClusterText recognises. Nothing limits how much one turn processes. QTcpSocket's read buffer is unlimited by default, so a fast node makes Qt buffer everything internally and leaves us one long turn. I plan to cap the socket's buffer with setReadBufferSize(ReadPerTurn), for example 16 KiB, and to read at most that much per call, so that any excess stays in the system's socket buffer. The catch is that once the Qt buffer has been filled, readyRead may not fire again for the bytes that are already waiting. So when bytesAvailable() is still above zero after a read, I schedule a zero-delay QTimer::singleShot to continue. A readScheduled_ flag keeps that from queuing the same continuation twice. The continuation should check bytesAvailable() again, because a readyRead may have drained the buffer in the meantime.

I also want one signal per turn, spotsReceived carrying a QList, in place of the per-spot signal. Every listener has to change: the DX cluster window, which adds spots as a batch and emits spotsChanged once; the broadcast code; and the tests. A test should send an unclosed telnet subnegotiation followed by a thousand spots. It should check that the count matches what the filter yields when fed the same bytes in one piece, that no textReceived chunk is longer than ReadPerTurn, and that no partial line is left pending.